The SVG gate looks for data URLs in the text exactly as it is written. The renderer's style parser does not read it that way: it replaces CSS escapes first. So a style sheet or a style attribute can spell "data:" with an escape such as "da\74 a:", or break the URL across lines with a backslash-newline. The parser then loads the embedded document, but the gate never judges it. The gate should judge what the parser will actually read, for both style sheets and attribute values. References (href) should stay as written, because the renderer takes them literally.

When the scanner handles a style sheet, it first expands entities if the text contains them. It then passes that text straight to FCost.StyleSheet and CheckDataURLs. Attribute values go to FCost.Attribute and CheckDataURLs unchanged. CheckDataURLs searches for a literal "data:". A hex escape or a backslash-newline continuation therefore hides the URL from it, while the style parser still decodes the URL and follows it. Fonts have a particular form of this: electronics parts embed fonts with "data:;base64,\" followed by a newline. Those fonts are then neither counted nor checked against the font cap.

The fix is to apply CSS unescaping to the text before scanning, using a helper in its own header (VX.CSSEscapes.h, CSSUnescaped). I only unescape when a backslash is present, so text without one keeps the view it has today and nothing is copied. For style sheets, this step comes after entity expansion, because that is the order the parser uses. For attributes, I unescape every value except when the local name is "href". A reference is not CSS: the renderer uses it as written, so "da\74 a:…" there is a relative URL it does not load. Treating it as a data URL would reject documents that are fine. FCost should receive the same unescaped text, so that cost and embedding are judged on the same reading.

Edge cases I need to handle: an escape followed by a space as its terminator ("\74 "); a backslash-newline continuation in the middle of base64; an escape inside a quoted url() in a style attribute; and fonts whose byte counts, once the continuation is removed, land just under or just over FontBytesAtTheCap. The gate's header comment should also say that data URLs are read with CSS escapes replaced, except in references.

The tests should cover several cases. An escaped "data:" in a style sheet that points at an entity-expanding document should yield EntitiesTooLarge. So should a continuation line inside the data URL. An escaped "d\61ta:text/plain" in a style attribute should be reported as UnreadableEmbeddedData. A continued WOFF font should be accepted at 20000 bytes and rejected past the cap. The same escape inside an image href should stay Accepted.